Intersecting two rectangles is written out by hand in several places: the GDI renderer's clipping, control painting, image drawing and the focus mark. The same goes for the "whole window" invalidation rectangle and for parsing float fractions and alignment words. Each copy can drift from the others. The rectangle type should provide intersection itself, so every caller computes it the same way.

In the GDI renderer, an anonymous-namespace helper `intersect(a, b)` takes the max of the lefts and tops and the min of the rights and bottoms. `clipped` uses it to bound a rect to the target's size and then to the current top clip. `pushClip` uses it to narrow the top clip by the new rect. Other code does the same arithmetic inline with std::max/std::min: `CControlUI::paint`, `drawImage` and `paintFocusMark`. I'll add an `intersect` member to `Rect`, next to `empty()`. It is documented as giving an `empty()` result when the rectangles don't meet, which matches what the helper does today: the result is not normalised, only checked with `empty()`. Then I'll drop the renderer's helper and call the member instead.

The member uses ternaries rather than std::max/std::min. That is probably so the header, which only includes <cstdint>, <optional> and <string_view>, needs no <algorithm>. The argument order matters only for readability, since intersection is symmetric. A test should cover overlapping, touching and disjoint rects (the last two should be `empty()`), a rect fully inside another, and a clip stack pushed twice, which should give the running intersection.